The waveform inspection loads every MARKER LIST entry of every marker into memory before it looks at the samples. A file with very long marker lists therefore costs memory in proportion to those lists. The inspection also parses tags and converts words with its own copy of the rules, separate from the import's. Where the two disagree, the inspection can report a different type, pair count or marker state than the import actually produces.

Wanted: inspect any file, however long its marker lists, with memory that does not grow with them. Type, pairs and marker states should agree with the import. Levels should be reported both as the import converts the words and as the generator plays them.

Today `MarkerListInfo` holds a `std::vector<MarkerEntry>` with every entry of the list, in file order. `MarkerStretchesFromLists` builds one vector of every high stretch over the first `pairs` samples. `MarkerListCursor` walks those stored vectors with per-marker indices. So the whole marker content sits in memory at once. Separately, the inspection file carries its own byte source, content reader and word constants (the offset-binary bit, the 14-bit ZETQ mask, zero and full scale, the KVG offset). The import's file carries the same constants and tag readers again. The two parsers can drift, and the inspection's claims are only as good as that copy.

I want both users to go through one shared scanner, so this header includes `waveform/WaveformScan.h` instead of the reader's header. The word conversions become thin inline wrappers. `WordKindOf(header)` maps type and bit width to the shared word kind. `DecodeWord` forwards to the shared decoder, and `SignedWord` forwards to `PlayedWord`, so the inspection's signed value is the one the generator plays. `MarkersInWordBits` stays a declared function, now documented as following the import's rule. Since import and generator scale differently, `WordStatistics` gains played RMS, peak and mean figures next to the imported ones.

For the memory problem, I stop keeping entries. Each marker's info keeps:
- whether it is present,
- the count of valid entries of its last tag,
- the first `kKeptMarkerEntries` (4) entries, for the report,
- the content offset of each of its tags, in file order.

The lists are then read again from the file when needed. The header also records `markerListEnd`, one past the last position the entries reach. I considered simply capping the stored entries. But the cursor must give the marker state of every sample, so a cap would give wrong states. Re-reading from the file is the only way to stay exact. A marker may have several tags, so I keep an offset per tag, following at most `kMaxMarkerListTags` (16). That keeps even the offsets bounded for a hostile file.

Re-reading means several readers share one `FILE*`. `ForEachWordBlock` therefore reads each block at its own offset instead of relying on the file position. The cursor's list reads and the word reads can then interleave freely. `MarkerListCursor` now takes the file and holds one `MarkerTrace` per marker behind `unique_ptr`. It is non-copyable, because the traces own read state, and it gets an out-of-line destructor so the trace type can stay incomplete here. `At()` still requires positions that never decrease, which is what lets each trace stream forward. The stretch builder becomes `ForEachMarkerStretch` with a visitor, returning 0 when the visitor stops. Stretches arrive ordered by start, with markers in order at the same start, matching how the import builds its marker stream.

The inspection source has to change with this. `ReadMarkerListTag` counts and checks entries by the import's rules, keeps the first few and notes the content offset. It also needs the per-list buffer for reading again (`kListBufferBytes`). Its callers of the old vector API and the old cursor constructor probably need a look. Something must also decide how a marker that appears twice is reported, now that entries are no longer cleared and replaced.

The fuzz target should pin the agreement down. It should check that the inspection reads any input to its end. For a file the import accepts, the inspection should find the same type, the same number of pairs and the same marker state at every sample, with its marker readers run over every pair. The writer's output, whose levels were measured, should be judged sound.